The large-drawing bench times reading, writing, walking and conversion, and it reports the bench's own peak memory. It never says how much memory tavlo-cadtext takes when it extracts a big drawing end to end, from reading the DXF to writing the workbook. We are reworking extraction so that a drawing and the rows it produces are not held in memory at the same time. We need a figure we can watch: the extraction's peak resident memory for both sample drawings, written to .csv and to .xlsx, next to the drawing's file size and as a ratio of it.

The bench today takes one or two large drawings, either from a folder or generated by the corpus script. For each one it times the library walks, the panel walks and two runs of tavlo-cadtext through runCommand. runCommand returns only elapsed milliseconds. The only memory number comes from getrusage on the bench process, and that covers the library and panel work done inside the bench, not the separate tavlo-cadtext process. Work on extraction's memory is going on elsewhere: Command::extract now loads one drawing, gathers its texts into a compact Texts buffer, closes the drawing and only then fills the sheet. The DXF pairs are being packed more tightly too. So the number that matters is the peak of the tavlo-cadtext process itself, and nothing measures it.

To get that number I need the child's own rusage. RUSAGE_CHILDREN in the parent is not enough, because it reports the largest among all children already reaped, so later runs would be mixed with earlier ones. I will spawn the binary with posix_spawn and reap it with wait4, which gives that one child's ru_maxrss. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. The arguments are kept as QByteArrays in a vector so the char pointers stay valid while spawning. The argv ends with a null pointer, and environ is declared extern. stdout and stderr are sent to /dev/null so progress text does not mix into the bench output. A failed spawn, a wait4 that returns a different pid, an abnormal exit or a non-zero exit status all give -1, and the caller prints that the extraction failed rather than a bogus figure.

One trap with this approach: on Linux a child's maxrss starts from what it inherits at fork, so a parent that is already large can inflate it. posix_spawn may use vfork or clone internally, but I will not count on that. Instead I will run the memory measurements first in main, before any benchDrawing call loads a document into the bench. I will also note this ordering in a comment so nobody moves the loop.

For each drawing the report covers extraction with --all to a .csv and then to a .xlsx, because the two writers may use memory differently. The target file is removed first, because an existing workbook keeps its rows and the new texts would be appended below them. That would change the work being measured. Each line prints the file size in MB, the peak in MB and the peak divided by the file size. The ratio is the figure that should stay stable across drawings of different sizes. The header comment gains a mention of this new section.

I am not changing runCommand, even though a single spawn helper could serve both. Its timing path works already, and mixing wait semantics into it risks disturbing the existing figures. The new helper is small and used only here.

To check it, I will run the bench on both the r2018 and the GBK r2000 drawings. Both formats should report a peak, not a failure line. The .csv and .xlsx lines should appear for each file. The ratio should fall once the one-drawing-at-a-time extraction and the packed pairs are in place.